Loading the saved content index reads the entire file into memory before parsing it. For a large collection that file is around a hundred megabytes, so loading briefly holds the whole file plus the index built from it. Loading should keep peak memory close to the size of the finished index. It must still reject damaged, truncated or foreign files as it does today: a checksum mismatch, trailing bytes, or an impossible count. A changed on-disk layout is acceptable, as long as files written in the old layout are refused rather than misread.

Today `TContent_Index::Load` calls `Read_Whole_File(path)`, wraps the result in a `TByte_Reader`, and walks it. It checks the header, then reads the names record (a count, then each name through `Read_String`) and verifies its CRC-32 with `Check_Record`, which recomputes `CRC32_Of` over the bytes from a remembered position. After that it reads the archive count and each archive through `Read_Archive_Fields`, again checking a CRC after each. Checking a checksum by position only works because the whole file sits in one buffer. That buffer is the problem: the full file is resident while the index is being built from it.

I will read the file in 1 MiB pieces through a small reader that owns the descriptor. It uses `Read_At_Offset`, tracks how much remains, and can keep a running zlib `crc32` between `Start_Sum` and `End_Sum`. The names record has no length of its own, so I checksum it incrementally as it streams. The archive records are harder, because `Read_Archive_Fields` wants a `TByte_Reader`. Rather than rework it and `Write_Archive_Fields` to read from a stream, I will give each record a length prefix on disk. Load can then read exactly that many bytes into a temporary string, check the CRC that follows with `CRC32_Of`, and parse it with the existing function. That way only one record is ever in memory at a time. The same reasoning makes me add the total name byte count to the names record, so `Name_Bytes_` can be reserved once instead of growing while names are added. Both are layout changes, so `Index_Version` goes from 1 to 2. An old file then fails `Read_Header` and Load returns false, which probably leads to a rebuild, but I should check what the callers do.

`Save` has to match. It sums `Name(id).size() + 1` over the used names and writes that after the name count, and it writes each record's length before its bytes. The `+ 1` mirrors what I take `Write_String` to emit: a length that covers a terminating NUL. On reading, I take each name's length cardinal, read that many bytes, and intern only up to the first NUL. That format assumption needs confirming against `Write_String` and `Read_String`.

With no buffer to bound reads, the plausibility checks have to use the file's remaining size. The name count cannot exceed `Remaining() / 4`, `name_bytes` cannot exceed `Remaining()`, and the running sum of name lengths must stay within `name_bytes`. The archive count cannot exceed `Remaining() / 30`, which keeps the earlier minimum of 30 bytes per archive, and no record length may exceed what remains. A record whose fields end before its stated length is an error. Leftover bytes after the last record still reset the index and return false. I will also `fstat` the descriptor and refuse anything that is not a regular file, closing it on that path. A short read, whether from truncation or from a file that shrinks after `fstat`, throws "unexpected end of file" or "cannot be read". I expect the existing catch to turn that into a cleared index and false, but I should confirm it.

Reading in pieces brings one subtle case: a field or record that straddles a piece boundary. The read loop refills whenever the current piece is used up and copies whatever part it can each time, so a straddling value reads the same as one inside a piece. The checksum is fed the copied bytes, so it does not depend on where the boundaries fall.

Tests should cover a save and load round trip with an index large enough to pass 1 MiB, so that records cross piece boundaries. They should also cover rejection of a version-1 header, a truncated file, one flipped byte in the names record and one in an archive record, a record length larger than its fields, trailing bytes, and a `name_bytes` smaller than the names actually stored.